The instruction-set pieces are scattered across several directories and namespaces: the opcode table under instructions, image format under image, node decoding under disassembler, the verifier under sim. They should be gathered into one isa module. The listing's assembler/disassembler should then use that module's names, so the ISA has a single home that every consumer depends on.

Right now the listing code includes the opcode table from its instructions location. When it renders a compare operand, it reads instructions::COMPARE_NAMES. It bounds-checks the argument against the table size and falls back to the plain number when the argument is out of range. The table and its names are moving to the isa header and namespace, so this file has to follow. Its own opcodes header stays where it is.

The translator's header re-exports several isa names into instructions, Compare and compare_name among them. COMPARE_NAMES is not in the list of names I expect to re-export there. Even where an alias would work, I would rather point directly at isa::COMPARE_NAMES. That way listing does not lean on the translator's compatibility aliases, and those aliases can be dropped later. The bound check and the fallback stay exactly as they are. A disassembly test should still print a compare name for valid arguments and the bare number for out-of-range ones.